The PLC link client types (the API interface, its implementation, the link settings, the notice message and the startup mode) live in the morvit application namespace, even though they belong to the controller client library. Move them out of morvit so the library stands apart from the UI code. The UI, model, tools and tests should keep building against them under their library home.

Right now the TfrmPLCManagement header names IPlcApi and PlcLinkSettings without qualification. That works only because they sit in morvit alongside the frame. The constructor that takes an external api, setLinkSettingsForTests, ownApi_ and api_ all lean on that. Once these types move into the tarnex_client namespace, every unqualified use inside morvit stops resolving. So I qualify them explicitly in the header: the test constructor, the static setter, the owned unique_ptr and the raw pointer. I prefer explicit qualification to a using-declaration in a header, because a using-declaration would quietly pull tarnex_client names back into morvit for every includer and partly undo the split.

The rest follows the same pattern. The .cpp qualifies DefaultLinkSettings, TarnexPlcApi and kPlcNoticeMessage. PowerManagementModel qualifies its api_ and link_ members, kQueuedMode and the notice id. LogicDownload drops morvit:: for tarnex_client::. The test main and the fixtures switch to tarnex_client::PlcLinkSettings and tarnex_client::testing::FakePlcApi. No behaviour should change. The existing view, link-dialog and integration tests, including the late-notice check after the view is destroyed, should pass once their names are qualified.